IsDuplicate currently builds, per record type, a full in-memory table holding every field of every record whose key already appeared earlier. On files where keys come back throughout, such as several months joined into one file, almost every record is a repeat, so this table grows with the whole file and memory becomes the limit. IsDuplicate should keep giving the same answers (every occurrence of a key after its first is a duplicate) without holding the repeated records' field values.

Today the first IsDuplicate call for a record name asks the dataset for BuildDuplicatesTable. That walks the order table, keeps one compact entry per distinct key in a TTextKeyMap, and appends all fields of each repeated row to a TMemTable. IsDuplicate then reads only the LineNo column, copies it into a set in TDuplicates::Lines, and tests FLineNo against that set. Everything except the line numbers is built and thrown away, and with keys repeating throughout, that is nearly the whole file copied once more.

I want to pull the walk out into ForEachRepeatedKey, which calls back with each repeated row. BuildDuplicatesTable stays on top of it for callers that really need the fields. A new DuplicateLineNumbers collects only RowLineNo into a vector, sorts it and shrinks it. IsDuplicate then uses binary_search on that vector. I could keep the table and drop fields from it, or keep the set, but a sorted vector of int32 is the smallest form and the lookup stays logarithmic. Lines in TDuplicates has to become that vector, and any other reader of it needs a look. The old code skipped null LineNo values; RowLineNo probably always gives a number, but that is worth checking.

The existing test covers simple cases and the throw while a scan is unfinished. The new test should build 300 lines mixing Episode keys, which are a one-field index, and Diagnosis keys, which are a two-field index. Some keys repeat many times and some occur only once. The expected flag should be computed independently from a map of key prefixes, so the test checks on every line that exactly the occurrences after the first are duplicates.